The file-scope objects that register commands have inconsistent names across the code base. Some are plain verbs like kCheck or kPrint, and others take a kRegister prefix. The same word can mean different commands in different files. Registration objects should be named so each one's command is obvious and the naming is consistent.

In this file the postal-code commands are registered through two CRegisterCommand objects, kCheck and kAddressToCode. kCheck says nothing about what is checked. Elsewhere the names run from kPrint to kPrintCommand and kRegisterIncrementalSearch, and one file's kPrintCommand registers postcard printing while another's kPrint registers ordinary printing. I want a single convention: the command id's name without the leading k, plus a Command suffix. That gives kPostalCheckCommand and kAddressToCodeCommand here.

These objects exist only to run registration during static initialization. They sit in anonymous namespaces and are probably never referenced by name, so renaming them changes no behaviour. The lambdas, the Codes(app) null check and the true return values stay as they are. The undo/redo file is an exception. Its command ids already end in Command, so appending the suffix again would read badly, and I use a Registration suffix there instead. No test is needed beyond confirming that the build succeeds and every command still dispatches.